The flowstat module's request handler carries its own copy of the dispatch boilerplate: the null checks, looking up "action", a switch over action codes, and writing "result" into the response. The same block is repeated across the other server modules. Flowstat should use the shared per-module dispatch the other modules are moving to, with the same observable replies for get and set settings.

Today flowstatHandler returns 1 without touching the response when the request or response is NULL, or when "action" is missing. Otherwise it switches on action->valueint cast to unsigned int. FLOWSTAT_GET_SETTINGS (0) runs readSettings, FLOWSTAT_SET_SETTINGS (1) runs writeSettings, and any other code, negative values included because of the cast, yields 1. It then adds "result" to the response and returns it. The share, time, web server and connected-devices handlers repeat this almost line for line. They are being moved onto a common runModule call in server/handler.h that takes a table of action code and function pairs. Doing flowstat the same way removes one more copy.

readSettings and writeSettings already take (request, response), so they go straight into a kFlowstatActions table with no wrappers, unlike time's setZone, which needs them. Flowstat has no logging, so I pass NULL for the trace hook and false for the two trailing flags, matching the non-logging modules. I still need to confirm what those flags mean in handler.h. Collapsing the enum onto one line is cosmetic. A test should check that codes 0 and 1 still dispatch and report "result", and that unknown codes, especially negative ones, still give 1. It should also confirm that NULL arguments or a missing "action" still return 1, and whether runModule adds "result" in those cases, since today it does not.